The gateway core should be protocol-neutral, but the write chain still splits Modbus write requests by table and turns line status codes into Modbus exception codes. That logic belongs to the Modbus adapter, not to a core that the MQTT side also uses. Separately, a write handed to a line needs to be expired when its deadline passes, whether or not anything else happens on that line. Wanted: a write chain with no Modbus knowledge, and timely expiry of late writes that does not keep a retired line alive.

Today the write chain carries two Modbus-specific pieces. `SplitWrite` walks a `WriteRequest` across a unit's tables via `TableAt`. It refuses with `kIllegalAddress` when a range is not writable or splits an F value on an odd word. It builds a `WriteJob` per table, swapping words when `lowWordFirst` is set. `ExceptionForWrite` maps `ZOR_OK` onto `kOk`, `kNotDone` and `ZOR_LINE_FAILURE` onto `kGatewayTarget`, and any other status onto `kDeviceFailure`. Between them they depend on `answers.h` and `tables.h`, which is why the core still speaks Modbus. They move to the Modbus adapter, which owns its address map. The core then keeps only `RunWriteChain` and its stepping, and the `<algorithm>`, answers and tables includes go with them. Callers of these two functions will need to be repointed, and I still need to look at where they live.

The other half is expiry. The core is meant to expire writes, and nothing in this file does it at a deadline. I'm adding a small `WriteExpiry` with one thread of its own. It keeps a time-ordered map of deadlines to `weak_ptr<Line>`. It sleeps until the earliest entry is due, then calls `Line::ExpireWrites(now)` on each line that is still alive. A single timer thread is simpler than having each line thread poll its own queue. It also works when a line thread is blocked in a long transaction, which is exactly when a write goes late.

Some details matter. A write counts as late only once the clock is strictly past its deadline, so I store `deadline + 1ms` and fire when the entry is at or before now. Holding `weak_ptr` means a retired line is not kept alive just because it has a pending deadline. Expired entries whose lines are gone are simply dropped. I gather the live lines under the mutex, release the lock, and only then call `ExpireWrites`. That way a line that calls `Watch` again during expiry cannot deadlock. I also clear the vector before re-locking, because a line's last reference may drop there and its destructor should not run under my mutex. The loop tolerates spurious wakeups because it re-checks state on every pass. The destructor sets `stop_`, notifies and joins.

In the header, `thread_` has to be declared after `mutex_`, `wake_`, `due_` and `stop_`. The constructor starts `Run` right away, and it must not touch members that are not yet built. `Line` needs `ExpireWrites(Clock::time_point)`. The gateway must own one `WriteExpiry` and call `Watch` when it hands a write to a line.

Tests should pin down the following. A write its line never finishes gets expired shortly after its deadline, and not at the deadline itself. Several deadlines fire in order. A line dropped with a deadline still pending is neither called nor kept alive. Destroying the watcher with entries still queued returns promptly. On the Modbus side, the relocated splitting and exception mapping should keep their current answers, including 0x02 for a read-only table or half an F value.